In-memory sorting treats every field's null flag as one byte after the record data. Some record sets, such as ODBC ones, keep a 4-byte length indicator per field in that area, where -1 means null. For these, sorting reads the wrong bytes. Null values then get classed as non-null, and the reverse. Sorting must honour whatever null-flag layout the record set uses.

Both SortItemArray and SortByNarrowInteger compute a byte offset, DataSize + desc->Position - 1, and test record[offset] != 0 to decide whether a row's key is null. That holds only when each field has a single flag byte. When TData's null area holds 4-byte indicators per field, the offset for any field after the first points inside some earlier field's indicator. Also, a non-null indicator need not be zero, so nulls go to the wrong partition and real values may be skipped. The fix is to stop computing the offset here and ask TData::NullFlag with the field number. That helper already weighs NullFlagSize and uses an unaligned int32 load for the wide case. Rewriting the offset arithmetic locally with the size factor would repeat the layout knowledge that the helpers are meant to centralise.

Both sort paths take the field number from desc->Position, and I keep that value unchanged. Other raw reads of DataSize + n elsewhere in this file probably need the same treatment, so I should grep for them. A test should sort a record set using 4-byte indicators by both a narrow-integer column and a wider key. It should check that null rows group together and that non-null rows come out in order, and also confirm the 1-byte layout still sorts as before.